Saving the colour palette reports only true or false. When the write to the user's stored file fails, callers cannot tell why, so they cannot show a useful message or act on the cause. The palette save should report the same detailed outcome that the underlying file write produces.

WritePalette parses the user file as a stored document. It writes the palette and favourites lists and the favourite selection into the "coloroptioninfo" member. It then calls files.WriteJsonFile and keeps only IsOk(), which throws away whatever the write result carried. The fix is to return that result directly. I change the declaration in the header as well, and the header needs to include storage/StoreResult.h. I could keep the bool and add a separate error out-parameter, but returning the StoreResult that WriteJsonFile already gives is simpler and matches how the write reports.

The callers of WritePalette probably test the bool today. I still need to go through them and change each to call IsOk() or to handle the error. A test should check that a successful write returns an ok result. It should also check that a failing write, for example to a path that cannot be written, returns a non-ok result instead of being reduced to false.